Some test files include the shared temporary-directory helper with a bare "temp_dir.h" path, while others use the full tests/history path. Test code should include it one consistent, project-rooted way, and the test sources should be formatted uniformly, so builds don't rely on per-directory include paths and formatting checks stay clean.

Several history tests include the TempDir helper as "temp_dir.h". That only resolves because the helper sits next to them or an extra include directory is set. At least one other test already spells it "tests/history/temp_dir.h". I'll switch every bare include to the project-rooted form so any test can use the helper without relying on its own location. Where the full path is already used, the includes still need reordering so "system/linux_graphics.h" comes before it alphabetically. The build setup for the tests probably needs a look afterwards, so the project root is on the include path for every test target.

While touching these files I'm also running the formatter over them. This rewraps the serialize_history call in the HistoryCommand test, the initializer_list loop in ResultsHistory, and a couple of lines in the panel tests. None of this changes behaviour. The check is simply that every test still compiles and passes unchanged.